The gallery tool should also take pictures of the two input dialogs as they actually appear on screen, frames included, one per skin. Today the only code that reads the screen is a helper private to the message-box picture program. The shared capture module can only read a window's client area, and that leaves out the frame the system draws. Reading a rectangle of the screen should be a shared capability of the capture module, so any tool can use it. It should behave the same everywhere and report an empty area clearly instead of failing in an obscure way.

This file has a local CaptureScreen. It works out width and height from the RECT, resizes the pixel buffer, and takes the screen DC with GetDC(nullptr). It then creates a top-down 32-bit DIB section, BitBlts from Area.left and Area.top, and masks off the alpha byte. If the copy fails it throws "the screen could not be read". The timer callback OnTick calls it after forcing a redraw of the box and reading the owner's window rectangle, and then hands the result to host::SavePng. The capture module's CaptureClientArea repeats almost the same DIB-and-BitBlt sequence against a window DC at the origin. So there are already two copies of this code, and the gallery needs a third for its dialog pictures.

Rather than copy the function again, I'm moving screen capture into the host capture module as host::CaptureScreen(const RECT&) and declaring it in the header next to CaptureClientArea. Inside the module I'm pulling the shared body out into an anonymous-namespace helper. It takes a source DC and an offset, fills a TCapture whose width and height are already set, and returns whether the copy worked. Both public functions then only work out the size, get and release their own DC and throw their own message. I keep "the screen could not be read" as the failure text. The new version also rejects a non-positive width or height with its own error. The old local copy did not check this, and a zero or negative size could reach the resize and the DIB creation. This file then just drops its local helper and calls host::CaptureScreen. The file keeps its message-box handling and error reporting as they are.

The gallery's dialog capture uses the same call with a window rectangle taken from GetWindowRect. A check should confirm that a screen capture of a known window has the rectangle's width and height and has alpha cleared. It should check that an empty RECT throws. It should also check that CaptureClientArea still returns the same pixels it did before the refactor.